The working state lives in the calibration module, and calibration, tracing, graph drawing and data-file saving all read its raw fields directly. That ties the core modules to application state. The state should belong to the application layer, and those modules should accept plain inputs. The benchmarks have to follow this restructuring so they still build and time the same work as before.

Right now the benchmarks include the working-state header from the calibration directory. BM_Trace and BM_GraphDraw build their calibration with Calibration::fromState(state, values). BM_Trace keeps the traced result alive through trace.rows. BM_GraphDraw hands window.draw the raw state.CurveY array. BM_WriteDataFile passes the whole state to saveDataFile. The working state is moving under app, and calibration is being cut loose from it. Once that happens, every one of these calls points at something that no longer exists. The calibration comes from a free function on the app side. The trace result names its rows pickedRows. Drawing takes the state's table rows rather than CurveY. Saving takes bytes that were already formatted from the state.

I keep each benchmark measuring what it measured before. In BM_WriteDataFile I format the bytes inside the timed loop, so the loop still covers formatting plus writing. The skip-on-error test on saveDataFile's result stays as it is. The items-processed count in BM_Trace stays untouched. The real behaviour checks live in the test suite, which moves to the same calls. So the thing to confirm here is that the benchmarks compile and run without hitting "write failed".